Tuplet numbers sit in the wrong place in two cases. When a triplet bracket is on its stems' side and the middle stem reaches further out than the outer ones, the bracket clears that stem by half the number's text line plus a quarter space, so the figure floats about 0.9 space off the stem. It should sit a quarter space away. Also, when the number is drawn larger it grows from where its text starts, so its foot drops about 0.8 space and lands on the beam. A larger figure should keep its ink where the normal one has it.

The layout that places a tuplet bracket on its stems' side measures clearance from the middle stem using the number's text line. It keeps half that line height plus a quarter space between the bracket and the stem's end. The glyph's ink fills only part of that line, so the figure ends up about 0.9 space from the stem, which is plainly too far. The rule should be about ink: the number's visible ink keeps a quarter space from the end of the stem right under it. The bracket moves out only as far as that needs.

The second fault comes from how size is applied. When the number is scaled, the figure grows from its text origin rather than from the bracket's line or the note side. At 1.5 times the size its foot lands about 0.8 space lower, onto the beam under it. I want the figure to grow away from the notes. Its edge toward the notes should stay put, whether that edge faces a beam, the heads, or the bracket's line. For a bracket over stems going up, that edge is the foot under the line. For a bracket under stems going down, it is the top over the line. Anchoring at that inner edge, and not at the baseline or the centre, is what keeps every case stable. A centred growth would still push half the extra height into the notes.

There are two ways to check this: compare computed boxes, or measure ink. I will measure ink in the tests with TInkProbe, because the complaint is about what is drawn. I will check the screen at zoom 1 and 2 and print through kLooks, since rounding differs between them. For the stem test I write two mirror cases: D5, G4, D5 quarters with stems down and the bracket under them, and G4, D5, G4 with stems up and the bracket over them. The stem is the FillRect in the middle column that is taller than two spaces. The clearance must be at least a quarter space less a pixel, and at most a sixth of a space beyond a quarter. That way both "too far" and "into the stem" fail.

For the size test I set TupletNumberSizeScaleForTest to 1.0 and then 1.5 through a small guard that restores it. That hook is probably declared in notation/modTQCurves.h, so the test file needs that include. There are five cases: alone over a beam, alone under a beam, alone over heads, on the line over stems, and on the line under stems. For the beam and head cases I compare the ink clearance to the beam's polygons or the head pieces. For the line cases I average the centres of the thin LineTo strokes in the number's column and take the figure's inner edge against that. At both sizes the values must agree within about a pixel, with a tolerance of 1.01 divided by the space.

Other tests will feel this. The collision test that makes two staves' brackets meet relied on the old bracket position. With the bracket now closer to the stem, the upper bracket probably needs a manual hadj=2, a tenth of a row lower, to still run along the lower one. Its comment should say so. The imported-engraving test where facing marks turn apart used a number scale of 2.5. Now that figures grow out from their line, twice the size should already bring them within two spaces, so that case becomes 2.0 and its comment changes to match.

Edge cases to keep in mind: brackets whose middle stem does not reach past the outer ones must not move at all. Numbers with no bracket must still be judged against beams or heads. Printed output has different pixel sizes, so the lower bound and the size comparison carry a one-pixel allowance instead of exact equality.